The helpers that seed and read scratch databases in the tests are scattered. The merge tests keep their own SQL-script runner and row dump. The ODBC layer's tests keep their own connect-string builder and their own whole-file reader, and the merge tests have a second file reader of their own. Other suites that want to start from a copy of the skeleton database the build makes, add a few rows and check a value have nothing shared to use. I want one common set of scratch-database helpers that any test suite can use, with no duplicated code in individual suites.

Today the ODBC layer's fixture file has three pieces of interest here in its `odbctest` namespace. `AccessConnect` builds a connect string that names the Access driver, relying on the layer to pick the driver by the file's content. `MakeDatabase` creates an empty file and opens it with that string. `FileBytes` reads a whole file through `CreateFileA`/`ReadFile`. Separately, the merge tests define `RunSql`, `RunSqlOn`, `QueryRows` and another `FileBytes` based on `std::ifstream`. Two file readers and two ways of forming a connect string is more than the project needs. The SQL runner and the row dump are useful far beyond merging, but they are stuck in one suite.

My plan is to move these into the shared scratch-database support under `kvtest`, the namespace the merge tests already use for `ScratchDir` and `SourcePath`. The layer-specific pieces (`MakeDatabase`, `PartsTable`, `Scalar`, the exception catchers) stay in `odbctest`. I am not moving the whole `odbctest` namespace, because those pieces are tied to `OZUDatabase` and the Parts record class. I drop `AccessConnect` and have `MakeDatabase` call `kvtest::ConnectStringFor`, the helper the merge tests' `RunSqlOn` and `QueryRows` already rely on, so every test opens files the same way. Before relying on it, I need to check that it is reachable as `kvtest::ConnectStringFor` and that nothing else still calls `AccessConnect`. For `FileBytes`, I remove the `odbctest` definition and declaration and add `using kvtest::FileBytes`, so existing `odbctest` callers compile unchanged. It is probably worth confirming that the `kvtest` version reads a file opened for writing elsewhere as well as the old shared-read handle did.

I am also adding the helpers other suites keep asking for. `CopySkeleton` copies `bin/Database/Skeleton.sqlite` into a fresh scratch folder as `Test.sqlite`. It reports a failed copy with `ADD_FAILURE` rather than an assertion, so the path is still returned. `InsertRow` joins column names and SQL values; the values are raw SQL, so the caller quotes text. `QueryText` returns the first column of the first row, or an empty string when there is no row. `QueryLong` runs that text through `atol`, which means a missing row and a non-numeric value both read as 0. Callers that care about the difference should use `QueryText`.

The SQL splitting moves over as it is. Blank lines and `--` comments are skipped only between statements, and a trailing CR is stripped. A statement ends at a line ending in ";". Once a line starts with `CREATE TRIGGER`, only an exact `END;` line ends it, so semicolons inside the trigger body do not split it. Ending a statement removes the final newline and the semicolon. `RunSqlOn` asserts the open succeeds, and it turns a thrown `CException` into a test failure carrying the message. `QueryRows` still returns "<cannot open>" when the file will not open, joining columns with "," and rows with ";".

Outside this file, the merge tests lose their copies along with their `<fstream>` and `<sstream>` includes. This file now needs `<sstream>` for the splitter and `<cstdlib>` for `atol`, and the header needs `<utility>` for the pair vector and an updated top comment. While I am there, the merge fixture's scratch naming can use a shared test-name helper, and the grid window tests can move onto the shared registry and scratch support. Both of those are separate tidy-ups.

Tests should pin down the behaviour the helpers promise. A trigger whose body contains semicolons should run as one statement. `QueryText` should give "" on an empty result. `QueryRows` should produce the documented separators. A skeleton copy should open and accept an `InsertRow`. The existing `MakeDatabase`-based layer tests should pass unchanged with the new connect string.